When two saves land in the same second, the second backup now gets a name like "shop.1700000000-1.txt". That is a different shape from every other backup, so anything that reads backup names as plain timestamps can misread it or sort it wrongly. Every backup should keep the plain "name.seconds.ext" form. No backup may ever be overwritten, and each save should still keep its own copy.

Today `saveReplacing` asks `backupName(path, seconds)` for a name. If a file with that name exists, it loops with a repeat counter and calls `backupName(path, seconds, n)`. That call formats the stamp as "%ld-%d", so a save in the same second gets a "-1" suffix. The suffix is the only place where a backup name stops being a bare number of seconds. I drop the repeat parameter and always format the stamp as "%ld". When the name is taken, I bump `seconds` and try again until the name is free. The second save in the same second then gets the next second that has no backup yet. The name can be a second off from the real clock, but it keeps the form the header comment promises, and backups still sort in save order. I keep the "backup is never replaced" guarantee, and I move the comment above the loop so it says this.

The header declaration and its comment need to lose the repeat argument and the "-<repeat>" wording. Any other callers that pass a third argument probably need a look too. The tests should pin two things. Back-to-back saves in the same second give shop.1700000000.txt and shop.1700000001.txt, each holding the right content. The BackupNames cases, including a path with a dot in the directory and a name with two dots, still put the stamp before the last extension.